The Win32 filling-curve window still has its German user-facing text written directly into the code. This covers the window title "Teilfüllungskurve", the "Tabelle &kopieren" and "Schl&ießen" buttons, the "Kein Betriebspunkt…" notice, and the "angepasst", "exakt" and "Abweichung" column headers. The Qt version of the same window and other windows are moving these strings into the shared message catalogue. This window should draw from the same source, so that both front ends always show identical wording. A wording change or a future translation should then need only one edit.

Right now `FillingCurveWindow` on Win32 hard-codes every visible string. The constructor passes the wide literal `L"Teilfüllungskurve"` to `CreateWindowExW`. It loops over a tuple list that pairs each button handle and id with a wide caption literal. `Paint` falls back to a narrow literal when `m_curves.operatingPoint` is absent, and it writes three narrow header literals above the operating-point rows. The Qt window is being switched to `messages::Text(messages::CurveText::...)` and `messages::WindowText::...` for exactly these strings. If this file stays as it is, the two platforms drift apart, and the catalogue is not the single source it is meant to be.

The fix is to reference the same catalogue entries: `CurveText::Title`, `NoOperatingPoint`, `FittedColumn`, `ExactColumn`, `DeviationColumn`, and `WindowText::CopyTable` and `Close`. That needs `messages/CurveTexts.h` and `messages/WindowTexts.h` included. `messages::Text` probably returns UTF-8 narrow text, given that the Qt side wraps it in a `Text(...)` conversion and `QString::fromUtf8`. The Win32 API calls want wide strings, so I wrap each one in `platform::win32::Widen(...)` and pass `.c_str()`. I considered keeping wide literals next to the catalogue or building a separate wide table. That would bring back the duplication, so I rule it out.

Lifetime needs care. `Widen` returns a temporary, and its `.c_str()` is only valid until the end of the full expression. That is fine for `CreateWindowExW`, because Windows copies the title and button caption during the call. In the button loop, the tuple element changes from a `const wchar_t*` to the enum value itself, and the widening happens inside the call. That way no pointer outlives its temporary. Structured bindings over the initializer list still work, because all tuples share the type `tuple<HWND*, int, WindowText>`. I should check that `kCopy` and `kClose` have the same type so that the deduction stays uniform.

In `Paint`, the ternary mixes `OperatingPointHeading(m_curves)` with the catalogue text. This likely yields a `std::string`, or whatever `messages::Text` returns converted to a common type. `context.TextOut` already took narrow literals, so I expect it accepts narrow UTF-8. The `GdiDrawingContext` presumably widens internally, which I should confirm so that the umlauts render correctly. The mnemonic ampersands in "Tabelle &kopieren" and "Schl&ießen" must be kept in the catalogue entries. Otherwise the Alt shortcuts on the buttons are lost. The same entries serve the Qt buttons, where `&` also marks the mnemonic, so one spelling fits both.

The catalogue entries themselves are probably being added alongside this work, and I need to confirm that `CopyTable` and `Close` exist in `WindowTexts.h` with the exact former text. Tests should pin down that each catalogue entry returns the previous German string byte for byte, including the ampersands and the ß. They should also check that the no-operating-point message is unchanged, and that the Win32 window title reads back through `GetWindowTextW` as "Teilfüllungskurve" after widening.